Several tests in this dispatcher test file set up the queue the same way by hand. They take the keyword's search address off the front of the queue and then add a set of addresses in its place. The three lines are copied into each test with small differences: a loop over string literals in one, over a `QByteArrayList` in another, over byte arrays by value in a third. This makes the tests harder to read and easy to get subtly wrong. I want that setup said once, in the shared test fixture, so each test states in a single line which addresses it queues. The tests must keep checking exactly what they check today.

The `Run` fixture already gathers shared steps such as `ticks` and `begin`. Each test that needs a particular queue does the same thing by hand: `queue.takeFirst()` drops the search address the keyword start leaves there, then a loop calls `queue.addUrl` for each address. This appears in the idle-connection ordering test, in the test that feeds `queued` back after creating `old_b.jpg`, in `heldHostWaits`, and in the transfer-cap test with `setCapacity(6)`. The loops differ only in how they spell the element type.

I'll give `Run` a small method, `queueInstead`, that takes a `const QByteArrayList &`. It drops the first entry and adds each address in order. A `QByteArrayList` parameter accepts both the braced lists of string literals and the existing `queued` list, so every call site becomes one line. I prefer this to a free helper because `Run` already owns the queue and the other setup steps. A comment on the method says what it models: the keyword's search giving way to these addresses.

The capacity test needs care. Today it calls `takeFirst()` before `setCapacity(6)`. With the helper, `setCapacity(6)` comes first and the take happens inside the call, so the capacity is set while the search address is still queued. One item is well under six, so this probably makes no difference. Still, I need to look at what `setCapacity` does to a queue that already holds an entry before I trust it. The test's expectation is the real guard: `refusedForRoom()` must still be 1 after the seven addresses, the empty one included, and the later `givenUp` and `cutShort` counts must not move. If any of these shift, the reordering mattered and I'll put the capacity call back after an explicit take.

No other tests need new assertions. This is a pure restructuring, so the existing checks pin it down. The first queue entry must be `a.com/1/` after one tick. The held host must wait. Transfer counts must match what was started. If they all pass unchanged, the helper reproduces the hand-written setup, including the order in which addresses reach the queue.